When the broker lets the logger publish but refuses it reading of the owner topic, the logger reports this in English only. Every other MQTT message it gives also comes in German. This one should too, so German users are not left with a stray English line.

In onSubscribe, a granted QoS above 2 means the broker refused the subscription. In that case the logger says once, guarded by mqtt.readRefusalSaid, that it cannot see another logger of its name and so publishes. The sentence is built by string concatenation of mqtt.where and mqtt.settings.ownerTopic, so it bypasses the message table that holds both languages. I am giving it its own MessageId, placed after mqttOtherGone. Its row carries English and German texts with {1} for the broker address and {2} for the topic, the same placeholder style the neighbouring rows use. The call site passes both values through quoted(), as the others probably do. That changes the English output slightly, since the values will now appear quoted.

The German text uses the same \xE4 escaping as the surrounding rows. The enum order and the table order must match if the table is probably looked up by position, so both entries sit at the same spot. A test should check that the refusal produces the right text in each language with both placeholders filled. It should also check that the message still appears only once.